When a game is stepped back mid-game and resumed with the "後手" button while it is the human's move, the human's clock counts the whole paused interval. The human should be charged only from the moment play resumes, as already happens when resuming with "先手".

In GOTE_Click, the branch for when the side to move is the human (s.手番 == s.MAN番) shows "MANの番です" and clears 再開待ち. It never touches s.手番開始時刻, so the human's next move is timed from an old start point. The paused time, whether spent stepping back with REPLAY or just waiting, gets added to MAN時間. The fix is to set s.手番開始時刻 to 窓口_.clock.現在秒() in that branch. The comment says the "先手" path already restarts the human's clock when play resumes, so this only makes the two entry points agree. I'm not changing how MAN時間 is added up when a move is made.

The test starts a game with 先手 and makes two 10-second moves. It steps back twice to a position at move 2 with the human to move and 10 s already used, then waits 100 s before pressing 後手. It checks the dialog text, and after a 5-second move it expects MAN時間 to be about 15, not about 115. The other branches of GOTE_Click, such as the one where the computer is to move, probably deserve a look for the same stale start time.